The non-Windows LocalFileSystem does its own directory listing and file removal using raw POSIX calls, duplicating logic that the store's backup code probably already has. We want shortcut-candidate listing and file removal to share that existing behaviour, so the two cannot drift apart and there is one place to fix directory handling.

Right now ListShortcutCandidates opens the folder with opendir, walks readdir, and keeps each name whose stat on folder + name reports a regular file. It then sorts by byte order and builds the ordered list. RemoveFile just calls unlink and reports whether it returned zero. This is low-level code sitting in the exchange layer when the helpers I need, FileNamesIn and RemoveFileAt, come from store/Backups.h. I'll call them instead of keeping a second copy, and drop the dirent and sys/stat includes. unistd.h stays, since other parts of the file probably still need it.

I need to check that FileNamesIn keeps the same contract. It should return only regular files, give an empty result for a missing folder, and join folder and name the same way. The current code does that join by plain concatenation, so it expects folder to end in a separator. I also need to check that RemoveFileAt returns true only on success. The byte-order sort and the case ordering stay as they are. Tests should cover a missing folder giving an empty list and subdirectories being left out, and should check that names differing only in case come out in a fixed order.